Saving a row can report failure even though the row was stored. If reading the written row back fails, or the commit fails, the caller sees an error, cancels, and saves again, and the table ends up with the row twice. Windows showing the rows are also told of a change while its transaction is still open, and may show a row that is then rolled back. Callers that need the new key cannot read it inside the same transaction. A failed save should store nothing, and windows should hear of a change only once it is committed.

Today `Recordset::update()` runs the insert or update and then reads the row back by rowid, all with no transaction of its own. The master-data tabs call `update()` on its own and call `cancelUpdate()` when it throws. So if anything fails after the write statement has run, the row is already in the file while the caller believes it is not, and the second attempt writes it again. `QrFixWeight` has no unique plate to refuse that second row. On top of that, if the read-back step finds no row, the code quietly leaves `row` empty, sets `m_hasDetached` false and still emits `rowChanged`, so the failure goes unreported.

My fix is to make the write and the read-back one transaction inside `update()`. If no transaction is open, `update()` begins one, commits it, and rolls back on any exception. If the caller already has one open, as `updateInTransaction` does, `update()` must not begin or roll back, because the caller owns the outcome. I split the body into `writeRow(db)` so that the transaction handling stays readable. A read-back that finds nothing now throws `DataError`, since inside the transaction the write can simply be undone. I could instead require every caller to open a transaction, but that means many scattered call sites and an easy one to forget.

The signal has to move as well. Emitting `rowChanged` from inside the transaction lets a grid re-read rows that are not yet committed. With its own transaction, `update()` emits after its commit. Inside the caller's transaction it only records that a change is pending, and `updateInTransaction` emits after `db.commit()`. A rollback leaves more than the file to undo: `m_detached` may hold a row that was read back but never stored. So after a rollback I clear the detached row, invalidate the cached rows and drop the pending flag. This has to happen both in `update()`'s own failure path and in `updateInTransaction`'s catch.

`FrmNew::writeReceipt` reads the new `id` after `updateInTransaction` returns. I add an optional `written` callback that runs after `update()` and before the commit. The caller can then read the key inside the transaction, and once the call returns, that key belongs to a stored row. The default of empty keeps the existing callers compiling. The header comments have to describe the new guarantees.

The test should inject failures at two points: the read-back, through a seam call placed just before the select, and the commit, whose seam probably needs a look in `Database`. It should cover `update()` alone and `updateInTransaction`, for both a new row and a changed row. After a failure, nothing should be stored, no transaction should be left open, and `rowChanged` should not have fired. Writing again should then store the row exactly once and emit `rowChanged` once. A second test should check that `rowChanged` arrives only after the commit.